Decoding a batch of many small uuencoded groups is slower than it should be. Each finished output file that takes its final name also forces a sync of its directory, even when no source part is going to be deleted afterwards. The batch's claim on a job's output name also needs to cost less. The directory sync should only be paid when it protects something, that is when the parts are deleted once the output is kept. Output must still be refused or replaced exactly as it is today.

Today keepOutput takes only the OutputFile. It calls file.commit with the mustStay check and the refused flag, and commit then does its full sync, file and directory. That is what a caller needs before deleting sources. For a job that keeps its parts, though, a crash between the rename and a directory flush can at worst leave the complete file under its unfinished name beside the intact parts, which is recoverable. I'll give keepOutput a NameSync argument and pass it straight through to commit. It defaults to withDirectory, so every other caller keeps today's behaviour. UUDecode picks fileOnly unless deletesSources says a complete result with DecodeDeleteSource set is about to remove the parts. The refusal mapping to failed, othersFile or ownFile stays as it is.

For the batch claim, claimOutput goes through the batch's keyOf, whose KeyMaker is built with true and probably resolves the directory for each path. I'll add jobOutputKey on OutputBatch, backed by its own KeyMaker built with false, like the input keys, and taken under the same mutex. I'll also add claimJobOutput on JobFiles, which uses that key. It lstats the path once and hands the identity to claimKeys. It returns the stat to the caller, with st_mode set to 0 when nothing is there, so the caller does not stat the path again. This is acceptable because the job's own OpenOutput looks at the directory again before writing and claims the name anew if it has moved.

Tests should check that commit behaves the same under both sync modes. The final name may be replaced when nothing, a plain file or a link stands there. It must be refused when a protected file stands there, and refused with EISDIR when a directory does.